The fake USB driver used in the engine tests cannot be shaped enough. It ignores the operation mode the engine sets, it has no answer for the latency query, and a test cannot change the firmware's answers before the device comes up. Tests need all three to check the latencies the engine reports and its behaviour under other firmware setups.

Today FakeUsbState carries the scripted answers (injected results, busy polls, clock sources) and records the rate and the clock. Set Operation Mode (0x401/18) only checks that the input is four bytes and throws the value away. So the fake has no record of the mode. That matters once the driver answers the latency query, because the safety frames it reports probably depend on both the rate and the mode. I add a `mode` field to the state, defaulting to 2, and the driver stores into it. The latency answer then comes from `rate` and `mode`.

For the firmware, the driver builds `platform::device::Firmware` inside FakeDeviceAdd. A test cannot reach it beforehand, and adding one flag per setting would not scale. A `std::function` hook that runs on the new firmware at device add lets each test change whatever it needs, hence the `<functional>` include.

`reset_script` has to clear the hook and put `mode` back to 2. Otherwise a callback or mode left by one test would carry into the next. Tests should check that the latencies follow the mode the engine sets, and that a firmware setup given before plugging takes effect.